When a layout's evaluation fails, the layout window is left half switched. The view turns to the densogram state, the canvas is hidden, Clear becomes Print, and the user has to press Backup to get the layout back. The error message often names no file, or names it badly, so the user can't tell which data file is at fault. A water-audit grid used as a head's data file is not refused clearly. A failed evaluation should name the failing file and the reason, and leave the layout on screen in its placing phase, unchanged, so it can be fixed and evaluated again. A layout opened from another folder should evaluate using the data files in that folder.

Today a failed evaluation from Cmd_Close_Click sets Lay_Cancel, but it also leaves Dens_View true, Pic_Grid hidden, Cmd_SC hidden, Cmd_Clear tagged "1" and Mnu_Clear reading "&Print". The existing test states this as intended ("half switched until backup") and calls Mnu_Undo_Click to recover. That state is a trap. Print beeps because there are no figures, and the canvas the user was editing is gone until Backup. The fix I want is for the failure path itself to do what Backup does. After the failure, Dens_View should be false, Place_Phase true, Point_Size back to 10, Pic_Grid and Cmd_Close visible, Cmd_SC hidden, the Clear tag "0" and Mnu_Clear reading "&Clear" again. I prefer this over a new kind of partial restore because the restored state is then the one that is already known to be good.

The restore has to be exact. It is not enough to show the canvas again. The test should draw the sprinklers, copy Pic_Grid's image before Cmd_Close_Click, and compare it pixel for pixel afterwards. The head count should still be one and Has_Layout_Results should stay false. Then, after mending the head's Profile_File to ROTOR.PRF, a second Cmd_Close_Click must reach Dens_View with results. That proves nothing was left stale.

The messages need the file. For a missing file, the text still starts with "Invalid data in Sprinkler: " and should carry the file's full path, Data_Folder plus the name. Joining the folder and the name can easily produce a doubled slash when Cur_Dir already ends in one, so the test also asserts the text never contains "//". The damaged grid keeps its own empty-prefix, "Olpra"-titled message with two beeps, and should now at least mention BAD.GRD. The no-area case is unchanged: "No irrigated area to evaluate", exclamation icon, one beep.

A new case is a water-audit grid, a grid file with Grid_Type_Code "3", passed as a head's data file. It has catches but no head, so it cannot serve as a sprinkler profile. It should be refused with a message starting "Bad file - ", mentioning "water-audit" and the path, under "OLPRA" with one beep. To build such a file in the test I use Grid_File_Image and Format_Grid_File, which needs the grid_file header.

The print-after-failure test changes with this. There is no Print menu to refuse any more, because the layout is back, so it checks that Mnu_Clear reads "&Clear" and that SC still shows no dialog. It drops the beep expectation and the Backup step.

Separately, a layout opened from another folder must find its data files in that folder. That should hold whether or not the folder has a sprinklers.ini, and whether the layout was saved placing or drawing. If it was saved drawing, Cmd_Spr_Click has to enter placing. When there is no list and no head, placing cannot start, and the user should get "No sprinklers available" naming the folder. When it evaluates, no message should appear and Stat_Mean should come out positive. The evaluation code probably resolves file names against a list-derived folder today, and that still needs a look when I make this change.